A run file's "issues" list, the category report, mostly repeats records that already appear in the typed lists such as "observations". Today every entry is read as a record of its own, so a large run holds most of its issues twice. An issues entry that equals, in every field, the next typed record not yet matched should share that record instead. Equality must mean the same values: field order, an explicitly written default and escaping make no difference. Values that print differently, such as 0.0 and -0.0, do. Every entry must still be checked in full.

Today the reader treats the issues list like any other. Each entry goes through `Record`, which checks it is an object and walks its fields. `String` copies raw text when there are no escapes and unescapes through the parser otherwise. `Argument` returns a string or a number and fails on anything else. So each entry becomes a new record in `issue_lists[Config::ISSUES]`, even when an identical one already sits in `issue_lists[Config::OBSERVATIONS]` or another typed list. Memory for the report roughly doubles for no reason.

The entries mostly appear in the same order as the typed records. So I keep a cursor on the next typed record not yet taken, and I compare each issues entry to that candidate while I read it. I don't build a map of every typed record. I also don't parse every entry in full and then look for a duplicate, since that would make the very allocations I want to avoid. To compare without copying, I split `String` into a `RawString` that hands back a view into the file when the string has no escapes. An escaped string still goes through unescaping, so `"\u0062"` still matches `"b"`. I split `Argument` into `ArgumentType` and `NumberArgument` so the comparison can check each value's type and read numbers on its own. I compare numbers by how they print, which keeps 0.0 apart from -0.0. Missing fields count as their defaults, so an explicit `"suppressed": false` still matches. Field order doesn't matter because matching works on the set of fields.

When a field differs, possibly the last one, as with an added `subcategory`, I go back to the first field with `Rewind` and read the object as a new record. For that, `Record` splits into `Object` and `Fields`. I must not unescape any string twice across the compare and the re-read, and I must not let the parser's string buffer grow with every string. A match must also never skip checks. A severity of 101 or a number inside `nodes` has to fail with the same message as before, even after the id and earlier fields have matched.

The tests should cover: a match with reordered fields and a default written out; a near match that differs only in its last field and keeps its own `subcategory`; a match that only holds after unescaping; the -0.0 case, whose argument must still print as "0"; and the two error cases, which show that repeated records are still validated in full.